Load BMP handles two different cases in one long routine: a bitmap for the full-screen logo, which must be exactly the colour-BMP length for the screen's size, and a bitmap for the boot logo, which is accepted by its size class. Both cases share ternaries on the full-screen flag, an early return in the middle, and a discard step placed between them. This makes the routine hard to follow and risky to change. Please restructure Load BMP so that each case reads on its own. What users see must not change: the same refusals, notices, shown bitmap, name and control states.

Today `loadBmp` first does the common work: it picks the path and reads the file length. After that it builds a `FileKind` for the full-screen image, or an empty one when the full-screen flag is off. It computes `needed` from `ColourBmpLength` and classifies the length with `ClassifyBmpSize`, whether or not that result applies to the case at hand. One condition mixes both rules: an exact length for full-screen, and not `BmpKind::NotAccepted` for the boot logo. A ternary then picks between `FullScreenBmpRefusal` and `BmpRefusalFor`. The read, the `showBitmap` call and the name update are shared. Then the discard step runs, and only after it does a full-screen branch build the image with `FullScreenFromColourBmp` and return early, so the boot-logo code sits below a return.

The cause is plain: two flows with different checks and outcomes were merged on the parts they happen to share. Each reader has to track `fullScreen` through several ternaries. The `screen` and `kind` values are each only meaningful in one of the two cases.

I'll keep the common prefix in `loadBmp` and then branch once, into a full-screen loader and a boot loader. Two parts are truly shared, and I'll pull them into small private helpers. The first handles a refusal: it posts the notice, clears `controls.bmpName` and calls `showControls`. The second reads the file with `ReadFileExactly` and shows it. On failure it calls `failed()` and posts `FileNotOpenedNotice` only when the read itself failed, then returns `std::nullopt`. On success it sets `bmpName` from `FileTitle(path)` and hands back the bytes. I'll return an optional vector rather than the `FileResult`, because both callers only need "bytes or already handled". Another option is to keep one function and only tidy the ternaries, but that leaves the early return in the middle and the unrelated `kind`/`screen` values in place. Splitting is clearer. The header needs `<cstdint>`, `<vector>` and a forward declaration of `MessageText`.

The subtle point is `discard`. In the current order, the discard block runs before the full-screen branch, so it would apply there too if `askFirst` ever set it. The new full-screen loader won't take `discard`. The comment in `loadBmp` says the full-screen logo "gives nothing up", so `askFirst` probably never sets `discard` on that path, and I need to confirm this before relying on it. In the boot loader, the discard step still comes after a successful read and show, as its comment requires. The rest of the order also stays the same: `exportEnabled` false, `clearCanvas`, then the colour or mono load. The colour path still takes subspans from the same buffer, now reached through a span over `*bytes`. The mono path passes `*bytes` where it used `bytes.value()`.

Edge cases to keep are the order of side effects on failure. `failed()` must come before the not-opened notice, and the notice must appear only when the read failed, not when `showBitmap` failed. `bmpName` must be set only after both succeed. A refusal still clears the name and refreshes the controls. Full-screen still ends with `createEnabled` true and `showControls`. The boot path still enables `negativeEnabled` only for mono bitmaps.

Tests should pin down the following. A full-screen bitmap off by one byte is refused with the full-screen notice and leaves the name empty. A boot bitmap of a rejected size gets `BmpRefusalFor`. A read failure gives `failed()` plus the not-opened notice, and a show failure gives `failed()` alone. A boot load with discard true clears `epaName` and `saveEnabled` only on success. A successful full-screen load leaves the boot logo and its controls untouched.